In the script editor, the action list cuts long lines short, and there is no way to read a whole action such as a long log message. The stored line also carries internal argument markers that mean nothing to a user. A hover hint should show the full action in a readable form, with the action name followed by its values. Text that looks like markup must appear exactly as typed.

Today writeActionLine puts the raw stored line into the list entry, and besides its icon and image index nothing else is set on it. A line built by makeActionLine is the action name followed by each argument wrapped in a separator-plus-":[" marker. That is fine for storage but not for reading, and long lines are truncated. I want a script::readableActionLine that turns the stored form into "Name: v1; v2". A bare name stays the bare name. A single empty value still gives "Name: ". I'll set the result as the entry's tool tip, and I'll pass it through a small escaping helper, because QToolTip renders anything that mightBeRichText as HTML, so "<b>hi</b>" would otherwise show bold.

The parser needs care at the edges, and the data-driven tests pin these down. Values that contain "]", ":" or brackets must come through intact. So must "§" format codes. The case of a separator followed by ":[" inside a value, p + sep + ":[q", must read back as "p:[q", not as a split into two values. An unclosed final value still shows its text. Stray separators with no opening marker add nothing, leaving just the name. I'll also check the tool tip end to end in the GUI tests by sending a QHelpEvent to the list and reading the shown text back as plain text.